The morphology lets too many misspellings through. Some dictionary words end in a sandhi letter such as க் or ச். These are forms written before a following word, not stems. Today, when a suffix is stripped and the rest matches such a word, the whole form is accepted as correct.

I need a way to say, in the `[Stem]` section of the morphology file, which word endings can never be a stem. It should be written as a `NotEnding=` line and should survive the compiled form.

Checking a word should also stop allocating memory for every candidate stem it tries.

Right now `eachEnding` walks the entries whose suffix ends the word. For each one it builds a fresh `std::u16string` from the kept part plus the entry's replacement, then hands it to the callback. The three callers all accept the word as soon as `rootNext_ & bit` holds and `known(rest)` says the rest is in the list. Those callers are `analyseFrom`, `explainFrom`, and the one that reports `stem`, `keptUnits` and `replacedEnd`. Nothing asks whether the rest is shaped like a stem at all.

The list holds forms like a word with a trailing க். Stripping a suffix from a misspelling can land exactly on one of these, and the word then passes. Two other fixes come to mind. One is pruning those forms from the list, but they are real spellings people type standalone. The other is filtering inside the `known` lambda in the dictionary, but that is language knowledge, so it belongs in the morphology data next to `Next=`.

So I'll keep a `notEndings_` vector, filled by the parser from `NotEnding=` fields. Each field goes through `storedForm`, like other stored text. A small `isStem` rejects any rest ending in one of them, and I'll gate only the root acceptance on it, as `isStem(rest) && known(rest)`. The recursive path under `left > 1` stays ungated on purpose. A rest ending in a sandhi letter is no stem, but it may still carry a further suffix to strip. Putting `isStem` first also skips the hash lookup when the rest is no stem.

One edge case: an empty string among the endings would match every rest and reject all stems. I still need to check that `fields` never yields an empty field.

For the allocation, the stem can live in a fixed `char16_t` array on the stack, and `eachEnding` passes a view over it. I'll cap it at `maxStemUnits` = 80. An entry whose stem would exceed that is skipped with `continue`, not treated as an error, so overlong input just fails to match. I need to confirm `<algorithm>` is available for `std::copy`. The view is only valid inside the callback. I believe the callers copy it when they keep it, since `stem = rest` assigns, but that deserves a look.

Several things change elsewhere. The parser must accept `NotEnding=` inside `[Stem]`, and its error text becomes "[Stem] holds only Next= and NotEnding=". `compiled()` must write the line back so the compiled file round-trips. I'll also add a report to the spelling-quality tool. It counts, per ending, the tuning words that pass through the morphology against the misspellings it lets through. That tells me which endings to add.

Tests should pin down these behaviours:
- A word whose stripped rest is a listed word ending in a `NotEnding` form is rejected by `analyse`.
- `explain` yields no way for that word.
- The same word is accepted when the line is absent.
- A rest ending in such a form can still be split further.
- `NotEnding=` survives a parse-then-`compiled()` round trip.
- The new error message appears for a stray line in `[Stem]`.
- A stem of exactly 80 units still matches, and a longer one is skipped without harm.